A line list can hold molecules other than H2O, CO2 and O3, but the plot only ever has the six series for those three, sticks and points for each. Lines of any other molecule in the file therefore never appear on the chart, and the legend and title have no entry for them. The plot should be able to show every molecule a line list actually holds, each in its own colour, with its own sticks and points series listed by name. The three usual molecules should still come first and in the same order, so existing behaviour does not shift.

Today LineListPlot creates exactly kMoleculeCount pairs of series in its constructor and keeps their indices in two arrays sized kMoleculeCount. Every loop that touches the chart follows the same bound: applyViewState, beginPlot, adoptFills and the scan's fill step all count from 0 to kMoleculeCount. The fills a scan produces are also kMoleculeCount SeriesFills, taken by MoleculeFillSink. A line whose molecule number is above three has nowhere to go, so the plot simply cannot show it.

I want the set of molecules to grow at run time. The index arrays get sized by kMaxMoleculeNumber, filled with -1 for "no series". A new addMolecule(molecule) creates the sticks and points series after whatever the chart already has, in moleculeColor(molecule), and records the molecule in a molecules_ vector in creation order. hasMolecule checks whether the bar index is non-negative. The constructor just fills both arrays with -1 and calls addMolecule for 1..kMoleculeCount, so the first six series keep their indices 0..5 and the same sticks-then-points order. I could instead create series for every possible molecule up front, but that puts many empty series into the chart and legend layout. Growing only when a molecule is found keeps the chart small and the three-molecule case exactly as before. Iterating molecules_ rather than scanning the whole array is what keeps every loop away from the -1 slots.

Edge cases: calling addMolecule twice for the same molecule must make nothing and return false, since a second pair would orphan the first. Lines of a molecule without series are dropped; adoptFills and the scan only hand fills to molecules in molecules_, so a filled slot for an unknown molecule is ignored rather than written to index -1. beginPlot and reset must clear every series the plot owns, not just the first six, so the comments change from "the six series" to "every series". The molecule number is trusted to be in 1..kMaxMoleculeNumber; callers probably guarantee that, but it is worth a look.

Elsewhere, the fill array becomes a shared MoleculeFills alias of kMaxMoleculeNumber fills, declared with MoleculeFillSink, so this header includes that one, and <vector> for molecules_. PlotScan exposes it, and it gains a census scan that notes which molecules a file holds, which is what will decide when to call addMolecule. The view state's legends must also be indexable by any molecule number; that probably needs checking where ViewState is built.

A test should pin down that a fresh plot has six series and -1 for molecule 6; that addMolecule(6) succeeds once and then fails; that its series land at 6 and 7; that a refresh with only molecule 6 ticked lists it by name "CH4" and hides molecule 1; that adopted fills reach both molecule 6 and molecule 1; that the title reads "CH4 : 1 lines"; and that beginPlot empties the new series too.